Scenes loaded from files can hold far more spheres than any preset, and today every sphere costs two separate heap allocations: one for the sphere and one for its leaf node. With thousands of spheres, that means thousands of small allocations, extra memory spent on allocator headers, and leaves scattered across the heap. Large scenes should keep their spheres and leaves in a few large, owned blocks instead. Every sphere must keep its slot number, its values and its leaf's box. Preset-sized scenes should behave exactly as they do now.

Today `addSphere` checks the limit, builds a `Sphere` behind a `unique_ptr`, grows `leaves` with a null slot first so that a failed growth leaks nothing, and then `new`s a `BvhNode`. It sets the node's box to the centre plus and minus the radius and hands the sphere to the leaf. The scene's destructor frees `root` but not each slot in `leaves`, because the slots in `leaves` point at nodes the hierarchy owns. That works for presets. For a scene of thousands of spheres it means two heap records per sphere. I want scenes past the wide-tree threshold to take their spheres from blocks the scene owns, with a leaf and a sphere side by side in one record.

The blocks have to keep their addresses. A leaf points at its sphere, and `leaves` points at the leaf, so a growing `std::vector` of records would move them and leave those pointers dangling. A vector of `unique_ptr` arrays, each holding a fixed number of records and added only when a slot reaches the start of a new block, keeps every record in place. The record's own destructor clears `leaf.sphere`, so the leaf's destructor never frees a sphere it does not own. I also pull the box computation into a small helper, so that the pooled path and the one-by-one path cannot drift apart.

The tricky point is the switch-over. When the count reaches the threshold, and no pool exists yet and no root has been built, I move every sphere made so far into the pool. Each one goes into the same slot with the same values, and its old record is deleted, which frees its sphere as well. If a hierarchy has already been built, it owns those records, so they stay where they are and no pool is started. For failures: in the move, only the allocation of the first block can throw, and that happens before anything has moved, probably because the threshold fits inside one block. In the pooled add, a failed `leaves.push_back` leaves an unused record behind, but the pool still owns it, so nothing leaks. The destructor comment should now say that the pool, too, owns what the slots point at.

Elsewhere, the scene needs the `pool` member and the record type, `buildHierarchy` should leave `root` null past the threshold, and the queries must walk the wide tree; those parts still need a look. A test should add spheres up to the threshold and record their addresses. It should then add one more and check that exactly those records are freed, each sphere before its leaf. After adding past a block boundary, it should check that every slot keeps its values and box, that `root` stays null after building, and that the wide tree holds every sphere exactly once.